The AVX dense-gate kernel for the x4 path, where the lowest target qubit is at least 2, loses throughput when the lowest target is high. In that case each member of a batch sits on its own memory page. Those pages fight over the same few address-translation cache entries, so every member costs a translation on load and again on store. Gates on high qubits should run faster without changing results. Behaviour for low targets, where the current one-batch-at-a-time scheme is faster, should stay as it is.

Today, when targets[0] >= 2, the dispatcher copies the matrix and hands work to run_batches with x4_batch, sharing it between threads in steps of 4 groups, one batch each. x4_batch gathers the dim members of one batch into xs as split real/imag vectors, then walks row blocks with x4_rows<K, rows>, falling back to x4_rows<K, 2> for the tail. Each batch is processed independently, so its dim member accesses each touch their own page once to load and once to store.

When the lowest target is large, a member's run and the run of the same member in the next batch are neighbours on one page. Processing two batches together then costs one translation per member per pass, for both batches. So I want a paired variant. It loads member j of both batches before member j + 1, keeping the two accesses to each page adjacent in time. It then computes each row block for both batches before moving to the next block, so the stores pair up as well. I am keeping the existing row kernel and the same rows/tail choice rather than writing a two-wide accumulator version. A wider x4_rows would double the register pressure of RowAcc acc[N] and probably spill. Calling x4_rows twice per block and forcing it inline gets the interleaving cheaply. To help the compiler keep the two inlined copies tight, I compute a single row base pointer from md and r once, pin it with in_register, and index entries as row + 2*(k*dim + c). Before, the full address was recomputed from r each time.

I also need a runner that steps two batches at a time. It builds the offset table and a mask of the target bits. Then it advances the base index b across group indices using the insert-zero-bits trick. The skip value, mask | insert_zero_bits(3, targets), lets ((b | skip) + 1) & ~mask jump one batch, which is 4 groups. The second batch is one such jump past the first, and the next pair is one more jump past that. The loop steps s by 8 from first to last. That requires first and last to be multiples of 8, so the dispatcher's step must be 8 when pairing. The unused argument slot keeps the runner signature compatible with the function pointer the dispatcher stores.

The threshold needs care. Pairing only pays off once members really are on separate pages, and below that it is expected to be slower. So I gate it with a constant, kX4PairsFrom = 8, and keep the old path for 2 <= targets[0] < 8. With the lowest target at least 8, G should be a multiple of 8, so splitting into whole pairs leaves no odd batch. I should still check that the thread partitioning in the caller honours step for every thread count, including the last chunk.

Stack use doubles for xs, since there are two buffers of 8*dim doubles. That is fine for the K this kernel handles, but always_inline on the pair function puts it in the runner's frame, which seems acceptable. Prefetching stays per member per batch.

Tests should compare apply_dense_gate_avx against a scalar reference for K = 3 and 4, and for any other K this kernel is instantiated for. They should use lowest targets just below and at kX4PairsFrom, plus higher ones and non-contiguous target sets, because the skip arithmetic must stride correctly over the gaps. Multi-threaded runs should check that chunk boundaries cover every batch exactly once.